The solver's `solve` accepts an optional `seconds` timeout, and the helper that turns it into a monotonic deadline reports bad values (negative, NaN, too large, or overflowing the current instant) by throwing a C++ panic out of the helper. The entry point should instead receive these failures as an already-raised Python internal-failure exception, carrying the same messages as now, and return immediately. The caller should also read as one plain check, with no leftover comment block where the deadline is computed. Valid and far-future timeouts should behave exactly as they do today.

Today `deadline_after(double)` returns an optional steady_clock time point. It rejects negative seconds with "value is negative", and NaN or values at or above 2^64 with "value is either too big or NaN". Both texts match a seconds-to-duration conversion. Next it splits the value into whole seconds and rounded nanoseconds, reads CLOCK_MONOTONIC, and computes a carry from the nanosecond sum. If the seconds would push the instant past INT64_MAX, it fails with "overflow when adding duration to instant". All three failures go through `QN_PANIC`, which throws. If the requested time is beyond what steady_clock can represent, it returns nullopt, so the search simply has no deadline. In `solver_solve` the call sits in an `if (has_seconds)` block that also holds a comment that now reads as dead.

I want these failures to leave the helper as a Python exception that is already set, not as a C++ throw that the call has to unwind through. The least invasive way is to change the helper's shape. It returns a bool, and on failure it calls `raise_panic` with the same message plus `__FILE__` and `__LINE__`, then returns false. On success it writes through an out-pointer to the optional and returns true. I could keep the optional return and signal failure another way, for example with a sentinel or an extra flag, but that would muddle the existing nullopt meaning of "no deadline". A bool plus an out parameter keeps the three outcomes apart: error, no deadline, and a real deadline.

The edge cases must keep their exact boundaries. Negative values are tested before NaN. NaN and values of 2^64 or more share one message. The overflow check still covers three cases: secs above INT64_MAX, secs above INT64_MAX minus the current tv_sec, and the sum exceeding INT64_MAX minus the carry. The carry can become `const` since it never changes. The "too far for steady_clock" case must call `out->reset()` rather than leave the optional as it was, so the meaning does not depend on what the caller passed in. Negative zero is not below 0.0, so it still passes as an immediate deadline.

In `solver_solve` the block collapses to `if (has_seconds && !deadline_after(seconds, &deadline)) return nullptr;`. This happens before `core(self)` and before the `ClearDeadline` guard is built, so a rejected timeout never touches solver state. `raise_panic` must already exist with this signature and must raise the same exception type `QN_PANIC` ends up raising; I need to check that. I should also search for other callers of `deadline_after` and update them to the new shape.

Tests should pin down each path. `solve(seconds=-1.0)`, `solve(seconds=float('nan'))` and `solve(seconds=2.0**64)` must each raise the internal-failure exception with the exact message text. A value just under 2^64 that overflows the instant must produce the overflow message. A very large value that still fits, such as 1e12, must run with no deadline and not fail. A small positive timeout must still be honoured, omitting `seconds` must leave the behaviour unchanged, and after any rejected call the solver must remain usable with no deadline left set.